Report pages format dates, times and money through their own private copy of the regional formats and their own formatting code. The rest of the program formats through the shared regional formats. These are two sources of truth, and they can drift. A jail configuration that changes the formats, or a fix to date or currency formatting, may not reach printed reports. Reports should print dates, times and amounts exactly as everywhere else in the program, from the same formats. Callers should still be able to pass explicit formats where they need to.

Today the report engine declares its own TFormatSettings struct with hard-coded defaults and a mutable process-wide FormatSettings(). It also has its own FormatDateTime pattern engine, with its own month and day tables, am/pm handling and 'c' expansion, and its own FormatCurrency. The core already holds the program's formats in TRegionalFormats, set through SetRegionalFormats. Its FormatDateTime and FormatCurrency read Current() internally, so the engine cannot ask the core to format with a specific set of formats. I think that gap is why the duplicate exists.

My plan is to make the core formatting take the formats explicitly. AppendFormat gets a formats parameter that it threads through its nested ShortDateFormat, LongDateFormat, time and 'C' expansions. A FormatDateTime overload takes TRegionalFormats, and the existing two-argument version forwards Current(). That overload returns nothing for an invalid value and treats an empty format as "c". FormatCurrency gains decimals (negative means CurrencyDecimals) and a formats argument, and builds its digits on a RoundedDecimalText helper. That helper rounds a half away from zero as the number reads in decimal, so 2.675 gives "2.68". The engine then aliases TFormatSettings to TRegionalFormats, because the engine's field names are the ones the core reads. FormatSettings() becomes an inline forward to RegionalFormats(). FormatFloat stays in the engine, taking the same settings type.

FormatSettings() now returns a const reference. Any engine code that wrote into it must go through SetRegionalFormats instead, and that still needs a look. The core parser switches on upper-case letters such as 'H', 'T' and 'C'. I need to confirm that it matches pattern letters case-insensitively, so report patterns written in lower case keep working. The engine's own source file also loses its duplicate implementation. Tests should pin down a few things: formatting with explicit formats that differ from the current ones; an empty format and an invalid value; negative currency and an explicit decimals count; the 2.675 rounding; and that report formats follow SetRegionalFormats.